Add reading of OpenDocument text (.odt, zipped or flat XML) alongside Word and RTF. Course material often comes from LibreOffice, and today it cannot be opened. It should load into the same model with lists, bullets, pictures and text laid out as in the other readers.

Today the docx numbering header declares mapSymbolChar in word::read::docx. That function maps private-use bullet code points in symbol fonts to Unicode. The docx reader also keeps its own sniffImage for picture types and counts XML tags against an element cap inside its part loader. An ODT reader needs all three: bullets from symbol fonts in list styles, picture type detection, and the same guard against a small file expanding into millions of elements. Copying them into the new reader would leave two versions that drift apart. So I am moving them to shared places. mapSymbolChar goes into the header of common list labels in word::read, next to roman and letters, which needs string_view. Image sniffing moves to a shared imageFormat. The tag count becomes a charge on an element counter.

In this header I drop the declaration and put pugixml with the other includes. Every docx caller of mapSymbolChar has to resolve to word::read now, so I still need to check those call sites. Tests should show that docx bullets still map the same way. They should also cover an ODT bullet in Symbol or Wingdings, an ODT picture type, and the element cap tripping for ODT input.